The main window's File menu gives no way to export captured data as CSV. Today it holds only the data log file manager and the exit command. Users who want their games and bonus history in a spreadsheet have no menu route to an export. The File menu should offer a "データエクスポート(CSV)" entry, next to the data log file manager, that opens the CSV export window. Export belongs with the other data-file operations and should be as easy to reach as they are.

The menu builder constructs the File menu from TMainCommand values through Add, which records each action against its command so that a handler can be bound to it later. An unbound command stays visible but greyed out. Right now File holds DataLogFileManager, a separator, and ExitProgram. Elsewhere I am adding a DataExportCSV command to the enum, a log-windows owner that builds the export window, and a binding in the app root that shows it. So the only missing piece here is the menu entry itself.

I'll add one Add call for TMainCommand::DataExportCSV right after the data log file manager entry and before the separator. That keeps the data operations grouped and leaves exit on its own below the separator. The label should match the export button text used in the data file manager form, so both entry points read the same. I could reach export only through the manager form's button, but a top-level command fits the existing command/bind pattern better. It also gets the greyed-out fallback for free if the binding is ever missing.

While I'm in the file, a few long lines get reflowed: the hidden text-information-window action, the machine config editor entry, and the one-line ExtraMenuVisible body. These are formatting only, with no change in behaviour; setVisible(false) still applies to the text-information action. A test should check that the File menu holds the new action in second place, before the separator. It should also check that the action is enabled once the binding exists and that triggering it opens the export window.